The solver's breadth-first walk over blank cells is its hottest loop, and the searches fill millions of areas. Most of these callers only need the reachable area, yet every fill still pays for distances and back-pointers. Area-only fills should get cheaper, and pathfinding callers must behave exactly as before.

Today SolverWalkMap always sizes distance_ and came_ to the cell count. In walk, every reached cell writes both arrays. Every neighbour also calls model.step(dir) again, each unseen blank neighbour tests `known`, and lowest_ is updated through the member. The search in decideLevel and the PositionSpace builder only ask whether a cell is reached and what the lowest cell is. They never call distance() or pathTo(), so that bookkeeping is wasted. I'm adding a constructor flag, `paths`, that defaults to true. When it is false, distance_ and came_ stay empty. Those callers then pass false.

Instead of testing a runtime boolean per cell, I template walk on Paths and Apart. The non-template walk picks one of the four versions once per fill. Inside it I hoist the step offsets, the stamp, the seen pointer and a local copy of lowest. lowest_ must be written back on both the early target return and the normal end. start() must also skip distance_ when paths_ is off. Tests should check that distances, paths and reached sets are unchanged with paths on, with and without `known`. They should also check that area-only maps give the same reached set and lowest cell.